The record window's search and station choice narrow the table, but nothing else follows them. The counts at the bottom always describe the whole ledger, and Export always writes every row, so an operator who searches for one board and exports gets the entire record. After exporting, the window gives no sign of how many rows went out or where they went. The window also cannot be closed from the keyboard. The counts and the export should cover exactly the rows being shown, a completed export should say how many rows went to which file, and Esc and Ctrl+W should close the window.

Today `TRecordWindow` keeps only an address pattern in `filter_`. The station chosen in `station_` is passed separately to `model_->Select`. `Refresh` fills the counts label from `ledger_.Stats()`, which covers the whole ledger no matter what is filtered. `ExportTo` calls `ledger_.Export(QDateTime(), ...)`, and an invalid time means all rows. The filter the operator set therefore ends at the table. I want one filter value that holds both the MAC pattern and the station, and I want the table, the counts and the export all to read that same value.

So `filter_` becomes a `TRecordFilter` with a `mac` and a `station`. The search lambda sets only `filter_.mac`. `Refresh` sets `filter_.station` from the combo: the chosen text when the index is above 0, and an empty string when the first entry, meaning all stations, is selected. It has to do this after the station list is rebuilt and the index restored, so that a station that no longer has rows resets to empty. The ledger side takes the filter too. `SelectRows`, `Export` and a new `Counts` all accept `TRecordFilter`, and `Export` returns the number of rows it wrote.

For the counts I keep the cheap path when nothing filters. The comment says `Stats()` comes from the ledger's indexes, so when `filter_.Any()` is false I copy `s.rows`, `s.ng` and `s.given` into a `TRecordCounts`. Only a filtered view pays for `Counts(filter_)`. The label's second figure, the boards written, comes from `given` on the unfiltered path and from `boards` on the filtered one. I have to make sure the brace order matches the struct's fields, which are rows, then ng, then boards. An exception from either path still lands in `counts_` as its message.

`Export` now hands `write` a run of whole lines rather than a single line, so the callback just writes each run and compares its size. `rows` starts at 0, and the confirmation is set only after both the exception path and the `QSaveFile` commit check have passed. The confirmation is a word-wrapped `QLabel`, since paths run long. It stays hidden until the first export succeeds and sits between the table and the bottom row. A message box would interrupt the operator, which is why I prefer the label. Esc and Ctrl+W each get a `QShortcut` on the window connected to `close`.

Some other code has to follow. The export's CSV now adds the station as a final column under its own header. A test helper that reads the ledger through `Export({}, ...)` has to split the runs on CRLF, then reparse each line and re-emit it in record form without the station. The main window tests also change for reasons of their own.

The tests should pin down the following. After searching "01-cb", the table shows 2 rows and the label reads "記録 2 件　書き込んだボード 1 台　NG 0 件". The exported file holds the export header followed by only the matching record lines, each with the host's name appended. `LbExported` reads "2 件を <path> に書き出しました". Both Esc and Ctrl+W leave the record window hidden.